The download loop's background thread wakes up at least once a second even when it has no transfers at all. That is wasted CPU and power for an application that sits idle most of the time, and it keeps the process from ever truly resting. When nothing is downloading, the thread should sleep until an add() or the shutdown wakes it. New downloads must still start at once, and the once-a-second progress check while transfers run should stay as it is. It should also be possible to pick this thread out among the process's threads, so that its wake-ups can be measured.

Right now `State::run` ends every pass by calling `curl_multi_poll` with a fixed 1000 ms timeout. That timeout exists so that each running transfer's progress check fires even when no bytes arrive. It applies whether or not anything is running, so an idle loop still wakes every second and goes around for nothing. The `running` map already tells me whether there is work. When it is empty, nothing is due, and the only events that matter are `add()` and the stop. Both already call `curl_multi_wakeup`.

So I pick the timeout from the map. With transfers, the wait stays at 1000 ms. With none, the loop waits as long as `curl_multi_poll` allows, which is the int maximum. I don't use a second condition variable or sleep outside libcurl, because the multi handle's wakeup is already the signal used for adds and shutdown. Keeping one wait point avoids a lost-wakeup race between two mechanisms. libcurl's own timers could in theory want attention with no easy handles attached, but with nothing in `running` there is nothing left for them to serve. I'll probably still confirm that finished handles are always removed from the multi handle before the wait.

Making the idle sleep observable is the other half. A test needs to find this thread and read its context-switch counters, and a plain `std::thread` has no portable name. Switching to `QThread::create` with `setObjectName("downloads")` gives it a name. Qt probably passes that name on to the OS thread name, but I should check that it shows up in the thread's `comm` on Linux. That changes the plumbing around it. `QThread::start` does not throw the way `std::thread`'s constructor throws `std::system_error`, so I check `isRunning() || isFinished()` right after starting. If the thread never started, I drop it and clean up the multi handle as before. A `started` flag replaces `joinable()` in `ready()`, and the destructor calls `wait()` instead of `join()`. The thread is held in a `unique_ptr<QThread>` so it is destroyed after `wait()`. The `<system_error>` include is no longer needed.

Edge cases: the state with no transfers is reached both on a fresh loop and after transfers that ended in every way: success, HTTP error, connection refused, a cut-off body. The timeout is chosen on each pass, so once the last transfer leaves `running`, the next poll sleeps. An `add()` during that sleep must still end it.

A test should build a loop, optionally run such a mix of downloads to completion, and let it settle. It then reads the voluntary and nonvoluntary switch counts of the single thread named "downloads" from /proc, waits a few seconds, and expects no change. After that, one more fetch must finish within half a second and succeed.